The test reporting service fakes only the crash and integration endpoints, so nothing can exercise the feedback module the reporter manager now sets up and starts. Tests need a fake feedback service under "/api/2/apps/<app>/feedback" that holds threads and answers the module's requests.

Right now the fake reporting service is a FakeServer that logs requests and gives back canned replies for crash and integration paths. There is nowhere to keep feedback threads, and the service does not override FakeServer's hook that builds a reply from the request itself. Feedback is a conversation: a POST or PUT adds a message, and a later GET has to return the thread as it then stands. A fixed reply table cannot do that. I'll add a FakeFeedbackThreads member, expose it through feedback(), and override computeReply to pass each recorded request to it. The threads object gets the server's base URL after start, probably so that any URLs in its replies point back at this server. A static feedbackPath matches the existing crashPath and integrationPath helpers.

For this to work, FakeServer has to give PUT the same body-reassembly handler that POST uses, because feedback updates are probably sent as multipart PUTs. Tests should check that a posted message shows up in a later fetch, and that requests to other paths still go through the normal canned handling. That depends on how FakeServer treats an empty computeReply result, which I still need to check.